Reading a format definition file that holds no format still counts as a success. This happens with an empty file, some other text file, a file with only section headers, or one whose first key line is too long. The user is told the format was read from the text, yet nothing was applied, and the cite types and split markers of the current state are quietly reset to defaults. Such a file should instead get the "cannot open file" message (120) and never the "read" message. The dialog should report failure, and the format in hand and the state's cite types should stay exactly as they were.

ReadFormatDefinitionText builds its working format by calling InitCitationFormat on the state. That call also rebuilds the state's CiteTypeTable and SplitMarkers. When no key line applies, the function leaves `format` alone, but the state has already changed. It returns 0, or kDefinitionBadLine if the overlong line came before any key. ReadFormatDefinitionFile then calls RebuildCiteTypeTable and passes the result up. RunFormatDefinition only rejects kDefinitionCannotOpen, so it shows message 246 and returns 1 for a file that gave nothing.

I can't skip InitCitationFormat, because the defaults must be in place before parsing, and whether anything applies is only known afterwards. Rebuilding the table from `format` afterwards is also not enough: it probably would not restore the split markers, and it might not give back exactly what was there. So I take an exact copy of CiteTypeTable and SplitMarkers before the init and copy both back when `applied` is 0. Checking `applied == 0` before looking at `result` also covers the overlong line that comes before any key, which now counts as nothing read rather than as a bad-line partial read.

In ReadFormatDefinitionFile, a 0 result shows message 120 and returns a new kDefinitionNothingRead code. It returns before RebuildCiteTypeTable, so the state stays untouched. RunFormatDefinition maps that code to -1 like the open failure. The header comments need updating to match. A test should run an empty file, unrelated paper text, headers alone, and a too-long Command line through RunFormatDefinition in mode 0. For each, it should check a -1 return, exactly one message box, message 120 and never 246, an unchanged format, and an unchanged own cite type opening.